Compressing a large ZIP entry runs the lazy-match Deflate loop on a single core, so big files are slow on multi-core machines. The wanted outcome is for the searches to be spread across cores when a file is large, with output byte for byte identical to the single-threaded result.

Today CompressorState holds the bit writer, the match finder, the context, the read and write callbacks and check_text, and nothing more. The lazy loop and read_more have no way to reach worker threads. They call read_input directly and search each position themselves. To share those searches, the compressor needs a handle to the workers. The handle is optional, so null keeps the plain path. I'll add a ParallelParse pointer to the state, forward-declared so this header doesn't pull in the threading header. Creating and owning the workers stays with the caller (the ZIP writer, the benchmark, the test runner). The state stays a plain struct made once per entry and is still checked against the 600 KiB static_assert.

Every place that builds a CompressorState must now set parallel, either to null or to a live object. The writer enables it only when the size is known and at least min_input, because a source of unknown size that reads ahead would reach the entry limit sooner. read_more routes through parallel_read when the pointer is set. Tests should compare the bytes with and without workers, using short reads, early end-of-input answers and small segments, with a watchdog to catch hangs.